The tests that start a helper as another user fail when the project is checked out in a private folder. The other user cannot reach the program file through a symbolic link to the build location. These tests should work wherever the checkout lives, so they can run on developer machines and not only in world-readable build trees.

Right now startAsUser puts a symbolic link named linkName in the test's temporary folder, pointing at self. It makes that folder mode 0755 so the other user can walk down to the link, then spawns the helper under that uid. A symbolic link only redirects, though. The other user still has to walk every folder on the way to the real file. When the build sits inside a private home checkout, the exec is refused. Loosening permissions on the developer's own folders is not acceptable. A hard link is the same file under a new name, so the other user reaches it through the test folder alone.

I'll first try ::link into a "user" subfolder of dir. If that fails, for example because the temporary folder is on another file system, I fall back to QFile::link as before, which keeps the existing expectation. Both dir and the subfolder need 0755. I'll keep the links in their own subfolder, separate from the other links in dir. A test should start a helper as another user from a private checkout and see it run.